Today the welcome screen checks the operator's rights itself before it asks for a panel action. That puts a second rights check next to the main window's. The check should be made in one place, by the main window, before anything opens. The welcome screen should only report which action was asked for. Tests must also be able to see which link asks for which action, so the link rights can be confirmed.

Right now TForm_welcome::link connects each button to a lambda. The lambda asks RightsTable::allows with the action string and m_ctx.OperatorRights. If the right is missing, it warns through m_ctx.prompt() with RightsTable::DeniedMessage. Otherwise it emits panelActionRequested. The action names are typed out as literals, and the signal's comment lists them again. Navigation now owns these names as constants. The main window will test the right before it opens anything, so the check here becomes a second one that could drift from the first.

I'll make link do two things: record the button and its action in a QHash<QPushButton*, QString> m_links, and emit the signal without checking anything. A links() accessor gives tests the buttons and their actions. A test can walk every link and confirm that the main window refuses it without the matching right and opens it with that right. That keeps the check in one place instead of copying it into the form. The RightsTable and Prompter includes are no longer needed. The signal's comment should refer to Navigation's actions rather than list them. I still need to look at how the main window handles StockWarning, which also turns the warning view on.